When one command works on several desks, there is no way to look at each finished operation after its result has been reported and before it is thrown away. Callers need that view to gather per-desk details, for example whatever the operation learned while it ran.

Today RunToEnd starts the operation, or shows kInterrupted if a cancel has already come. It runs the loop until the end, clears the running operation, handles a refused rate, and reports the result. Then it resets the operation. Nothing outside ever sees the finished ProtocolloMixer, so a caller that loops over several desks cannot read per-operation state. Returning the operation would fight the OperationPtr ownership that RunToEnd keeps. Adding more getters like RateThatFailed for every detail would not scale either.

So I'm adding an optional callback, set through InspectEnded and stored as a std::function taking a const reference. RunToEnd calls it after the report and before operation.reset(). That covers interrupted operations too, since they still reach the report. When no callback is set, behaviour is the same as now. A test should check three things: the callback fires once per operation, after Report().Result, and also fires for one that never started because a cancel came first.